The routine that copies a background picture into a draw buffer is private to the level loader. It always reads the shared level picture and always writes into the current player's background buffer. Other screens now being wired up, such as the victory, help and high-score screens, need to put their own pictures into their own buffers. They should be able to reuse this copy instead of duplicating it.

Today CopyBackground is a static function with no arguments. It takes backgroundBuffer[currPlayer] and levelPicture itself, releases the buffer's surface, and sizes width/viewWidth and height/viewHeight to the picture. It then creates an 8-bit surface, locks it, and memcpys each row of w bytes at buffer.pitch. It returns false if CreateSurface or Lock fails. Nothing in that loop depends on the level or the player, only on the pairing of globals, so it cannot serve any other picture or buffer.

I'll make it non-static and have it take a const Q2SL_pcx& and a Q2SL_drawBuffer&. I'll declare it in the levels header along with a comment saying it returns false when the buffer cannot get a surface, and add the pcx include there. I prefer this to a second copy routine in each screen, because keeping the pitch handling in one place avoids drift. LoadLevel then passes levelPicture and backgroundBuffer[currPlayer] explicitly, so its behaviour stays as it is. A test should check that a level load still fills the current player's buffer at the picture's dimensions. It should also check that copying into a separate buffer leaves the player buffers untouched. Pitch wider than width should keep rows correctly aligned.